A caller that only needs to know how many lines a text list has must today read every row, decoding the text and splitting each line into fields. A cheap line count is wanted, one that agrees exactly with the existing readers: same line breaks, and same cut at byte 0x1A.

ReadTextRows cuts the bytes at EndOfData, decodes them with DecodeFileText, and splits every line into fields. Using it only for the row count would decode the whole file and build a vector of string vectors that is thrown away. Line ends are the same bytes whether the file is Windows-1252 or UTF-8, so I can count on the raw bytes without decoding. To stay in step with the readers, I cut at EndOfData in the same way and step with the same NextLine helper, counting one per call until pos reaches the end of the text. That way any line-end rule NextLine has (CR, LF, CRLF) is counted as the readers count it.

The edge cases follow from the loop. Empty text, or text that starts with 0x1A, gives zero. A final line without a line end still counts. A trailing line end probably adds no extra empty line, but whether that matches ReadTextRows depends on NextLine and needs a look. The header needs a declaration with a comment. A test should check that the count equals ReadTextRows(bytes).size() for mixed line ends, blank lines, a trailing 0x1A and non-UTF-8 bytes.